The CLI test suites each carry their own copy of the same scratch-folder fixture: a per-test temp directory, file helpers, and running the CLI there. Any fix has to be made in several places, and the copies already differ. The suites should share one fixture so their setup behaves the same.

DecodeCli builds its own fixture today. SetUp makes a temp folder named from the pid and the current test name, clears it and creates it. TearDown removes it. File writes binary fixture bytes into the folder, and Cli calls RunCli with the folder as the working directory. SerialCli has the same code with only the folder prefix changed. DeviceCli is weaker: its folder name uses only the pid, its SetUp does not clear it first, and its tests call RunCli with scratch_ directly. I move this fixture into the shared CLI test header as a CliTest class. The header now has to include gtest. DecodeCli becomes a plain alias, because it adds nothing of its own.

SerialCli keeps CliHere, so it subclasses CliTest instead of aliasing it. DeviceCli becomes an alias and switches its tests to Cli(...). That gives it per-test folders it did not have before. The folder prefix is now the shared talvo_cli_, but the name still ends in the pid and the test name. The tests themselves should behave as before. A full run of all three suites should show every test passing and no leftover temp folders.